Some of the C++ source isn't laid out the way the project's automatic formatter would lay it out, so running the formatter produces unrelated churn. Tidy the code so that it matches what the formatter emits. Later diffs will then show real changes only, and formatting checks will pass.

In this file, kHeadStart and kStyleEnd wrap their concatenated string literals onto a fresh line after the equals sign. The formatter's current settings keep the first literal on the declaration line and line the rest up under it. kStyle is a longer list, and its wrapped layout probably stays as it is. Other files have the same drift: long calls go past the column limit, a one-line function body is too long, and argument arrays are packed by hand. The fix is to run the formatter across the sources rather than hand-edit each spot.

Nothing should change in behaviour. The literals must join to exactly the same HTML head and style text, and every call keeps the same arguments. I'll make sure no literal is split or merged by accident. There's no new logic to pin down, so the existing tests covering the HTML output and argument parsing should pass unchanged. A formatting check could then guard against drift coming back.